Saving over another user's file that the user is allowed to write, in a shared folder, fails today: every kind of save (a single write, files written together, a copy) stops with an error naming the file. It should succeed by writing the file in place, so the file keeps its owner and mode and nothing is left beside it, however often it is tried. Files written in place should also end up with the mode and times the save would otherwise give them, and a failed in-place write should restore the old mode and times. A hard-linked file that runs out of room while written together with others must get its old content back.

Today every save writes a temporary file beside the target, flushes it and renames it over the target. A file with further names is the one exception, written in place so that every name gets the new content. Its old content is kept beside it and written back if the write fails. Another user's file in a shared folder falls outside that exception, and the rename cannot replace it. The current test accepts this: it expects the save to fail with "theirs.txt" in the error, both files untouched, and the user's own file still owned by kWriter after a save of files together was undone.

The cause is the rename itself. In a shared folder it is refused for a file the user does not own, and anywhere else it would quietly hand the file to the user. The user cannot set the owner back without privilege, so trying to restore ownership after the rename is not an option. Refusing the save is the current behaviour. What works is to treat "another owner, but writable by me" the same way as "has further names" and write in place. The existing machinery already does the hard part: it keeps the old content, flushes it, and puts it back on failure. The header comment should say that both kinds of file go this way and why.

Once in-place writing is no longer rare, it has to match what a rename would have produced. A copy should carry the source's mode and times, except that copy-keeping-mode keeps the target's mode. A move behaves like a copy. A plain save keeps the target's mode and gets a fresh modification time. If the in-place write fails after mode and times are already set, for example when the final flush fails, the old content must come back together with the old mode and old times. Otherwise a failed save would leave a file that looks changed.

To test that failure window I need a way to make one step fail on one path. The plan is to route each file-system change through small step functions that a test hook can make fail with an errno. The test then sets the hook to return EIO at the file flush for a.txt and clears it afterwards. Routing the existing unlink, rename, link and sync calls through these step functions touches most of the implementation, so I will review each call site.

I also want to be sure the in-place path works when several files are written together, not only in a single save. The out-of-room test on a small disk should run both WriteFileAtomic and WriteFilesAtomic on the hard-linked a.txt. Each must report ENOSPC, leave "old" under both names, and leave only a.txt and b.txt in the folder.

The shared-folder test changes to expect success. Theirs.txt should hold the new content ("my old" for the copy case, since the copy's source is mine.txt), still be owned by kOtherOwner with mode 0666, and the folder should still list only mine.txt and theirs.txt on both attempts. A new test covers copy, copy keeping the mode, move and save on a file with two names, each succeeding and failing. It checks the link count stays 2, the content, the mode, and the modification time: the source's time, the old time on failure, or a time later than the source's for a plain save.